The hand-model sources and their tests are wrapped at a narrower width than the rest of the project now uses. Short calls, expected-message pairs and table rows are split across two or three lines. Trailing comments are padded to columns that no longer match anything. Every edit in these files brings unrelated reflow noise, and reviews are harder to read. I want the library code, its headers and the tests reformatted to the project's wider line limit, with consistent alignment. Nothing may change in behaviour, test expectations or any message text.

Today these files are wrapped at a narrow column limit. Many statements that would fit on one line are broken up. In the test file, the `EXPECT_EQ(to_text(all[i]), ...)` check in `check_enum` wraps its expected string. The `check_enum<HandType>` call splits its name and value lists over four lines. The `JointConfig` repr expectation and each `EXPECT_TRUE(... == generate_...(HandType::KORVATH, "right"))` comparison in the module-table test wrap their right-hand side. Several `{lambda, message}` pairs in `HandModelErrors.EveryMessageVerbatim` put the message on a line of its own. The library side looks the same: `unsupported_hand_type` and `FingerConfig::get_joint_count` take three lines for a one-line body, and the `repr` builders are spread over two or three lines.

The cause is the formatter's column setting, not any code choice, so I want to fix the formatting as a whole rather than touch single lines. Hand-joining the worst lines would drift again the next time someone runs the formatter. The plan is to rerun the formatter at the wider limit over the hand-model header, its implementation, and the two test files that cover enums, records, tables, URDF maps and motor mappings. I'll take the result as it comes. Hand-tuning one file differently from the others would bring back the same inconsistency.

Some results are not just lines getting longer. In `kHandRows` the old layout packs two `HandRow` initializers per line, aligned in columns. With the trailing comma after the last row, the formatter now puts one row per line. That is longer in line count, but easier to scan and diff. The trailing comments on the `UrdfRow` and `Expectation` fields were padded further than needed and now close up to the smallest gap. The `EnumTraits` tables for `HandSide`, `FingerType` and `JointType` keep their braced entry lists. The `make_enum_table` call now moves to the line after `table =`, with entries indented under the opening brace. It looks a bit odd, but it is what the formatter produces, and I'd rather accept it than add formatter-off guards.

The main risk is the many string literals with Chinese text: error messages such as "不支持的手型: HandType(99)" and "无效的关节ID: 3，有效范围: 0-2", and display names such as "掌指关节侧摆". The tests check these verbatim. A wider limit should rewrap lines, never split or merge literals. I still need to confirm that every literal is byte-for-byte the same afterwards, including the full-width comma. Wide characters also make the formatter's column count differ from the visible width. A few lines, like the `GestureType` check with "张开手", may look over-long on screen even though the formatter accepts them. That's fine, since the tool is the judge.

No other code should need to change: no identifiers, signatures or initializer contents move. The `constexpr auto T = ..., L = ...` and `J1 ... J4` shorthands in the motor-mapping test just rewrap, and the `kRowsA` table is repacked in the same way. Other hand-model files that haven't been run through the formatter yet probably deserve the same pass, so the project ends up consistent. That needs a quick look, not a guess.

No new test is called for, since behaviour must not change. What pins this down is the existing suite: the enum name/value/text checks, the joint-list row checks, the URDF and ID mapping checks, and above all the verbatim error-message table. All of it should compile and pass unchanged. A second formatter run should then produce no further edits.